The three views (primary, secondary, result) keep holding their open data after an import, and the only available operation refreshes them all. Some steps need every view to let go of its data entirely, with the UI told so it never shows stale contents.

Views manages primary_, secondary_ and result_, and RefreshAll ends by calling ui_.ViewReopened for each ViewId. Nothing on Views lets a caller drop all three views at once without reopening them, so whatever they hold stays held. That probably matters for work that rewrites or replaces data underneath them, such as producing import output. The import and check CLI commands are moving to result.OutputFailed(), which suggests output handling is being broadened, and releasing views ahead of it fits that. I add a small method that calls Close on each view and then sends the same ViewReopened notification for all three ids, so the UI redraws the now-empty views.

I send ViewReopened rather than inventing a new notification because the UI already handles it per view. Whether Close is safe on a view that is already closed still needs a look. A test should check that after the call all three views are closed and the UI receives exactly one ViewReopened for each of Primary, Secondary and Result.